Each test file keeps its own private copy of helpers for checking that a call throws a VaultError, such as vaultErrorOf and expectVaultError. These copies can drift apart. The test suites should share one definition of these helpers so that failures are reported the same way everywhere.

In this test file, vaultErrorOf runs a callable and returns the caught VaultError. If something else derived from std::exception is thrown, it records ADD_FAILURE with the message and returns std::nullopt. If nothing is thrown, it records "did not throw" and returns std::nullopt. Another test file defines expectVaultError, which compares the caught error to an expected one with EXPECT_EQ. Both helpers sit in anonymous namespaces and are probably duplicated elsewhere too.

I will move both helpers into a shared support header in the vaulttest namespace, next to the existing support headers, and pull them in with using-declarations. That way the call sites stay unchanged. The shared versions must behave exactly like the local ones: the same nullopt returns and the same failure messages. Because the helpers are templates over the callable type, their definitions must live in the header. Other copies in the test tree still need a look. Existing tests that use these helpers should keep passing unchanged, which checks that behavior stayed the same.